Upgrading an old skin can hit a file bigger than the most a single copy may take. The file might be a bitmap at the top of the skin or one in a subfolder. When that happens the upgrade has to treat it as any other failed copy. The skin is reported as failed, and its old folder stays exactly as it was, with the big file untouched. Nothing of the new skin folder and nothing in Obsolete is left behind. This has to hold even when memory allocation is tight, so that a user's skin is never half moved or lost.

One of the other tests pins down the single-file behaviour. copyFileReplacing and both roads through DeferredCopies, the immediate one and the deferred one, refuse a source past host::kMostCopiedFileBytes with EFBIG before writing anything. What is not yet pinned down is what OldSkinUpgrade::UpgradeFolder does with that refusal. I think that belongs in the upgrade tests, because the promise to the user is at the level of the skin and not the file. UpgradeFolder should return false and list the skin in failedSkins(). The new folder under World/Custom/Trains should not exist. No Obsolete copy should appear, and the old files, skin.dat included, should keep their bytes.

The test should cover where the big file lies and how big it is. One size is one byte past the bound, which catches an off-by-one in the comparison. The other is testing_support::kHugeFileSize, made sparse with putSparseFile so the disk is not filled. For place, I would use a file at the root of the skin, one in a folder whose name suggests a known part (loco_body), and one in an unrelated folder (extra). A failure in a subfolder could plausibly be missed, or could leave a partial tree behind. Each case gets its own skin name so that leftovers from one case cannot hide a failure in the next. I remove the old folder at the end of each case.

I wrap the upgrade in exitWhereNoAllocationFails with the same count of 20 the copy tests use. The refusal and the rollback then have to hold when an allocation fails along the way, not just on the happy path. I check the old big file's size through an error_code overload of file_size, so a missing file fails the comparison instead of throwing.